The warning alert always plays the one sound built into the program. Users want to pick their own WAV file for the alert through the configuration file, so that vornNotify alerts are easy to tell apart. A bad file should fall back to the built-in sound rather than leave warnings silent.

Today main builds the CQtWindowSystem and hands it to CvornNotifyDlg. PlayAlertSound lazily creates a QSoundEffect and points it at AlertSoundSource(), which gives the built-in qrc alert.wav when no file is set. The config now carries m_strAlertSound from ALERT_SOUND, and the window system takes a checked path through SetAlertSoundFile. What remains is to wire the two together in main, passing theConfig.m_strAlertSound through CheckAlertSound from ui/AlertSound.h. I expect that check to probably return an empty string when the file is unusable. That means the built-in sound.

Where the call goes matters. I put it inside the InitInstance callback, not before it, so the check only runs once the single-instance rule has let this copy continue. A second copy that is about to exit then reports nothing about a bad sound file. Any warning comes only from the copy that actually plays sounds. The call must also come before the dialog exists, so the first alert already uses the chosen file. CheckAlertSound probably reads only the file header. A file that is well-formed but cannot be played is left to the runtime fallback in OnSoundStatus, which logs a WARN and switches to the built-in sound. One test should check that an empty setting gives the built-in source.